The HTML page writer renders each stack kind (vertical, horizontal, layered, flow) with its own near-identical copy of the same element-building code. Only the CSS class and the child axis differ. Any future change to how stacks are emitted, such as spacing or alignment styling, has to be repeated in four places and can drift. The output should stay exactly the same.

Today each `PageWriter::render` overload for `kind::VStack`, `HStack`, `ZStack` and `FlowStack` builds an `HtmlElement` by hand. Each one adds a class ("tw-v", "tw-h", "tw-z", and "tw-h" again for flow), sets `style` from `stackStyle(node)`, and fills `body` from `children(node, axis)`. The axis is column, row, layered or flow. Those two values are the only differences. I'll move the shared body into one private member that takes the node, the class name as a `std::string_view`, and the `ParentAxis`. Each overload then becomes a one-line call. The header needs the declaration, a short comment, and `<string_view>`. I also have to check that `addClass` accepts a string_view, or something convertible from one.

A free helper would not work well, because `children` is a member. A table keyed by kind would be more machinery than four calls need. Flow stacks must keep the "tw-h" class while passing `ParentAxis::flow`, so I have to carry the class and the axis over exactly. A test should pin down that the rendered HTML for nested stacks is unchanged. I plan to add a page-rendering test of a VStack of styled texts that checks each face's font-family fallback appears in the body.